When the system tray sits in a vertical panel on the right and another panel runs along the bottom, the bar goes to the bottom. It should sit at the top of the free area, right beside the tray's panel. The bar belongs next to the tray. Docking at the bottom only because some other panel reserves that edge puts it far from the tray.

Right now dockEdge picks the top when something is reserved along the top, otherwise the bottom when something is reserved along the bottom, and otherwise the top. It knows nothing about which panel holds the tray. So a right-hand vertical tray panel together with a plain bottom panel sends the bar to the bottom. There it stands right above the bottom panel, well away from the tray. I want the panel description to say whether it holds the tray. When building bands, I want to note whether the tray's panel reserves along a side and adds no top or bottom edge reservation. When that is so, dockEdge returns the top. I add the flag as a defaulted trailing parameter to dockEdge and dockGeometry so existing callers keep working. dockGeometry passes it through to dockEdge so the placement and the strut edge agree.

In the X11 code I find the tray's top-level window through the owner of the _NET_SYSTEM_TRAY_S0 selection. I mark the panel whose top-level matches it, and I guard against no owner with XCB_NONE. The tests should pin three cases. First, the tray's vertical panel on the right plus a bottom panel gives a strip at the top. Second, the tray's panel along the bottom plus a vertical right panel still docks at the bottom, inset from the right. Third, a vertical right panel without a tray keeps today's placement.